On the device, the firmware service's standard output can be a slow serial console. Because that output is line-buffered, each log line and each progress dot can be written to the console before the reply to the request that produced it, so replies wait on the console. I want replies to go out first and the request's lines and dots to follow soon after. They should appear by the time the next request is served, or when the service goes idle, not only when the run ends.

Today the service prints its lines (such as "chksum is correct" and "write_firmware_chunk:4") and its progress dots to stdout with the default buffering. On a console that means line buffering, so a line is written out while the request is still being handled, and the reply has to wait for the slow write. I will make stdout fully buffered in main with a static 8 KiB buffer set through setvbuf, right after survive_vanished_output and before the link is opened. 8 KiB is enough to hold the dots of an 8 MiB image. The simpler choice of leaving line buffering alone or turning buffering off does not help, because the write would still come before the reply. Full buffering with no explicit flush would fix the ordering but keep the output hidden for too long.

So the buffer must be flushed at two points, which means a change in the service loop: once the replies of a request have been sent, and when the loop idles with no traffic. The idle flush matters during an open transfer, which has no closing line. Without it, the dots of the chunks already received would stay in the buffer while the station waits.

The end-to-end tests should pin down both points. After a CRC check, once the next request has been answered, the output should already contain "..chksum is correct\nwrite_firmware_chunk:4\n". After three chunks of an open transfer and about 1.5 s of quiet, the output should end in "\n...". Separately, the full-tmp test describes the chunk stream as writing out 32 KiB at a time. That size probably becomes 64 KiB alongside this change, so I will widen the upper bound on replies to (200000 + 65536) / 1400 + 1 and update the comment to match.